Every caller reaches a session table by typing its component name as a string literal, for example "gafelder1", "Kunden" or "Buchungen_Lexware". The table set itself carries each name twice, once as the component name and once as the SQL table name, and these differ for some tables ("uni" is System, "TblBilderTmp" is temp.tblBilderBLOB2ktmp). A typo only shows up at run time as a "Tabellenkomponente gibt es nicht" error. Callers should name tables through checked identifiers that carry both names, so that a misspelling fails to compile and the two names cannot drift apart.

The session today builds its tables from kTableSet. Each TableSpec there holds two C strings, the component name and the SQL table name, plus the open rank and progress-bar positions. createTables constructs a Table from the SQL name and sets its object name to the component, which is the key in m_byComponent. Session::table takes a QString component and looks it up there, throwing DbError if it is missing. Callers everywhere pass string literals: the connect code, createTables' design-time settings, the case-file filtering, a benchmark and the main-window tests. A separate kSystemComponent constant covers one of the cases where the component ("uni") differs from the table ("System").

The weak point is that the names live in many places as free text. The mapping from component to SQL name is only written in kTableSet. Every other call site repeats a component string that nothing checks before run time. I want each table named once, as a db::TableName that answers sql() and component(). Callers then pass that object, so the compiler rejects a misspelt identifier, and kTableSet cannot disagree with any caller. The TableName definitions probably sit in the db layer beside Table, and that still needs a look. I will give them English identifiers (kCustomers, kReports, kBookings, kSystem and so on) that describe the data, while the strings keep the existing German names.

I could keep the QString overload and add a second one, but then literal strings would survive and the drift would stay possible. I change the signature of Session::table to take const db::TableName&. Inside, it still derives the component string and looks it up in the same m_byComponent map, so the lookup and the DbError message stay as they were. The map keeps its string key, because tableComponents() still returns component names as strings, now built from entry.table->component(). kSystemComponent goes away; system() simply asks for db::kSystem.

TableSpec shrinks to a pointer to the TableName plus the rank and progress fields. I use a pointer rather than a copy so the constexpr array stays trivial and refers to the single definition. The entries keep their order and their numbers exactly. That includes the last four, which open in their own order: offers at rank 26 before the text tables at 27 to 29. ConnectDatabase sets each table name from table->sql(), and the rest of the connect (filter off on insurers, sorts on bookings and accounts) switches to the identifiers. The refuse-long-text loop in createTables becomes a loop over TableName pointers. The case-file filtering code, the benchmark's dependent-table list and the main-window tests all change their lookups the same way. Any other caller that passes a string to Session::table will now fail to compile, which is what I want, and the build will list them.

The edge cases are the tables whose names differ: System under "uni", the temp.-prefixed working photos, tblBilderBLOB2k, Artikel and Angebote. Their sql() has to return exactly the old table string, and their component() exactly the old component string. Otherwise objectName, the map keys and the list from tableComponents() would quietly change.

A test should pin that every TableName in the set resolves through Session::table after connect. It should also check that the list from tableComponents() is unchanged in content and order, and that system() still opens the System table. The existing window tests, which now use kReports and kCustomers and compare against direct SQL counts on gafelder1 and Kunden, already cover that the identifiers reach the right SQL tables.